At 100,000 attempts, a narrowed state view can stall for about a second. Before it answers, it drops the decoded attempt rows that whole views kept and hands their memory back to the system, and it does this on the request's own thread. The same drop also throws away the whole view's cache whenever a narrowed view comes in between, so a client polling the whole view every few seconds decodes everything again. I want narrowed requests never to pay for freeing those rows. The whole view's rows should stay kept while whole views keep being asked for, and be freed off the request path once they stop.

Right now `load_narrow` starts by calling `release_attempts()`. That function returns early when the four attempt maps (`envelopes_`, `decisions_`, `receipts_`, `escrow_`) are all empty. Otherwise it subtracts each slot's bytes from `budget_.used`, swaps each map out for an empty one, and calls `malloc_trim(0)`. At a whole view of 100,000 attempts that means some 300,000 slots and a few GiB of small blocks, about a second of CPU spent inside a narrowed request. It also ties the lifetime of the whole view's rows to whether a narrowed view happens to arrive, not to whether anyone still wants the whole view.

I want to split that work into two steps: detaching the rows, and freeing them. The four maps go into one `Attempts` struct that the cache holds as `attempts_`. `take_attempts()` then exchanges it for an empty one in constant time, so it can run briefly under the whole road's load mutex. A static `let_go(Attempts)` frees the maps and trims, with no cache or lock involved, so the caller can run it wherever waiting costs nothing. All the places that touch the attempt rows switch to the `attempts_` fields: `load`, `load_project`, `load_attempt_rows`, `load_newest_rows` and `size()`. `load_narrow` stops releasing anything.

The budget is the subtle part. The old code kept `budget_.used` right by subtracting each slot, but that walk is exactly the linear cost I'm moving off the lock. Instead, `take_attempts` recounts `used` from `projects_`, `lanes_` and `transitions_`, which are a few hundred slots. That gives the same figure as subtracting every attempt slot, in time that doesn't grow with the attempts. In `let_go`, the early return becomes a `held` flag, so `malloc_trim` still runs only when something was actually freed.

The scheduling belongs to the views object. When a whole-road build ends, the `Slot` destructor calls `whole_build_ended()`. That records the time and starts a letting-go thread if none is running. The thread waits until `kKeepWholeRows` (10 seconds) have passed since the last whole build ended. It then takes the rows only if `whole_.in_flight` is zero, checking both before and after it gets the load mutex, and frees them through `off_the_lock` so it yields to decisions the way an answer does. If a build is in flight, it simply skips: that build's end makes the rows due again.

Edge cases. Without `open_reader_`, the whole road reads under the lock and keeps no rows, so nothing is scheduled. If thread creation throws `std::system_error`, the rows stay kept and the failure is logged once; a later build can try again. The destructor sets `stopping_`, notifies, and joins, so it may wait for a let-go already under way. That means `StateViews` must not be copyable. The header comments on `load_narrow` and the road description need rewriting to match, and the comment in `take_attempts` should say what the budget keeps.

A test should check three things. First, after `take_attempts`, `size()` counts only projects, lanes and transitions, and the reported bytes equal what those slots hold. Second, a narrowed load between two whole loads no longer forces the second whole load to decode everything again. Third, with the clock and hook, rows are let go once the keep time passes with no whole build, and not while a whole build is in flight. `let_go` on an empty `Attempts` should also be harmless.